Packing the same folder can give different archive bytes depending on how many worker threads the zip archiver uses. The output should be byte-identical whether WorkerThreads is 1 or several, so archives are reproducible. Large files should still compress in parallel, and other readers must open the result.

TZipArchiver takes a WorkerThreads setting. The archive bytes apparently depend on it, or on worker timing, which probably means the choice of how a file is split or the order of results follows the worker count. The new test comment sets the rule I want: files up to 8 MiB are compressed whole, and larger ones in fixed-size blocks placed side by side. The split then depends only on file size, never on the number of workers. Results have to be written in entry order and block order, not in the order workers finish. Splitting by file size rather than by worker count is the simplest way to get stable bytes, and blocks placed next to each other still make a stream that other readers can open.

The test builds a tree with one file of about 23 MB. Most of it is text and the end is a run of 'x', so it spans several blocks and the blocks compress differently. It adds forty small files of varied size, one empty, and packs the tree once with 1 worker and once with 4. It checks that the two archives are equal byte for byte. The archive name changes per run, so that name must not end up in the contents.